The main-window tests reach the window through the global MainMenuForm. Several tests copy it into a local `m`, and the helpers spell the global out in full. Other test files start the program and hold the window in their own way. The opening-state test also checks details of the pay-entry page (the send-date edit, the employee-date edit, the salary-item list size), which the main window does not own. I want these tests to use the same window handle as the other fixtures, and each page's details checked only in that page's own tests. That keeps the suite shorter and failures pointing at the right place.

Today the MainWindow fixture derives from ProgramTest and gets at the window only through the global MainMenuForm. The helpers employeeBrowseButtons, writeButtons, employeeEdits, pressEsc and currentNumber all name MainMenuForm->BasicData or MainMenuForm->PageControl1 directly. Some tests start with `auto* m = MainMenuForm;` to shorten the rest of the body. Others, such as PageChangeRereadsTheFiles…, spell the global out on every line. The same object goes by two names inside one file, and that is noise.

Elsewhere the fixtures are converging on one shape. The file-clear page fixture and the employee fixture now call start() and then use a member `m` instead of building Program::start and reading MainMenuForm themselves. The file-clear tests also read files back through a shared onDisk helper. So I will treat `m` as the window handle that the shared program fixture provides, and I expect ProgramTest to expose it too, though that needs a look. With that in place, every MainMenuForm in this file becomes `m`, and the per-test `auto* m = MainMenuForm;` lines go away. If I kept them, they would shadow the member and hide the point of the change. I could add a differently named accessor instead, but that would split the suite's vocabulary again, so I will use the name the other fixtures already use.

The second part concerns scope. OpensOnTheEmployeePageInItsDesignState checks that SalaryMaintain->SendDateEdit is enabled, that EmployeeDateDBEdit is disabled, and that SalaryItemDBComboBox holds 16 items. Those are facts about the pay-entry page's design state, not about the main window. A regression there would fail this test with a misleading name. I will drop them here. I still need to confirm that the pay-entry page's own tests cover the two edit states and the 16-item list, and add them there if they don't. The remaining checks stay: page captions, the enabled counts of edits and buttons, the hidden QueryPanel, the first employee's name and the accessible name of the number edit. Those belong to the window as it opens.

The same trimming is happening in the neighbouring files. The employee-page test on the batch send date stops switching to the pay page and pressing its navigation buttons. The name and ID search tests merge into one table of cases, run from the pay-entry page, that checks DBEdit1 after each search. I am not changing those here. They just confirm the direction: one fact, one owner.

Edge cases are few, because the behaviour under test does not change. The thing to watch is that `m` is valid as soon as the test body runs. OpensOnTheEmployeePage… asserts `program` first and then reads `m->PageControl1`, so the fixture must have run its start step before the body. That is probably true if ProgramTest sets `m` at construction. The member function pointer type in SwitchingOperationsSetTheirControls still refers to TMainMenuForm, so `m` must keep that type.

As for what the tests should pin down: the existing expectations already do the work, and they must pass unchanged. After a page change the record count is 3, the table is in Browse, the seven browse buttons are enabled and the write buttons are not. Esc behaves as before, and back-to-login keeps the page and the employee. A clean build with no MainMenuForm left in this file, and the same pass results as before, is the check I want.